The flame-temperature search fails on input that has a perfectly good answer. A Newton correction can overshoot past the end of the property tables, above 4000 K or to 100 K or below. When it does, PER stops the run with GP02 or GP01, even though the real flame lies inside the tables and later passes would have reached it. The search should only end with those messages when the flame itself lies outside the tables. An overshoot on the way to a flame inside them should no longer end the run.

Today flame_iterate applies each correction whole: it sets b.T to b.T minus DELT, where DELT is the energy difference over its derivative. PER then tests the temperature. At or below 100 K it raises GP01, and above 4000 K, or at a temperature that is not a number, it raises GP02. Both messages end the run. So one large step from a poor guess can kill a search whose answer is well inside the tables. I'll move PER's two limits into a shared header as PER_T_LOW and PER_T_HIGH, so the iteration and PER read the same values. I'll also put the step logic in a small helper, next_temperature.

A step that would cross the top is clamped to PER_T_HIGH, but only when the current temperature is still below it. PER_T_HIGH itself passes PER's check. A step that would reach the bottom is clamped to PER_T_LOW plus DELT_BOUND, but only when the current temperature is above that floor. The extra 0.01 K keeps us strictly above PER's "at or below" test, and close enough to the end that a flame lying between the floor and the end is still found. If the next pass, already sitting at the end, points outward again, then the energy really does need a temperature beyond the tables. Since energy rises with temperature, I take that step whole and let PER report GP01 or GP02 as before. Results that are not finite also pass through unchanged, so PER still sees them and raises GP02, or GP01 for a temperature of minus infinity. Simply clamping every step would instead stall at the end without ever reporting.

The header comment of the iteration file needs a sentence on this behaviour. Tests should check three things. An overshoot toward a flame inside the tables converges without GP01 or GP02. A flame beyond either end still ends in the right message. A correction that is not a number still gives GP02.